In the passage view, a grapheme cluster made of several characters does not display properly when the user types it one character at a time. Examples are a letter with a combining mark that has no precomposed form, such as q followed by U+0303, or an emoji with a skin-tone modifier. Each character is still judged on its own, but all the characters of one cluster should share the same box. The current-character mark should cover the whole cluster. The cluster should be drawn in one colour, taken from its most recently judged character. Otherwise the user sees a lone mark or a separate colour swatch.

The passage model judges and indexes one character, meaning one code point, at a time. In the test text, the q and its tilde are positions 1 and 2, and the thumbs-up and its skin tone are positions 4 and 5. The view probably gives each of these positions its own box and its own colour run. A mark or a modifier then gets a sliver of width, the current-character highlight falls on that sliver, and the q and the tilde can end up painted in different colours. Composing the passage first does not help, because q with a tilde has no composed form. The typing box has the same limit: it still reports five keys for the thumbs-up, skin tone, q, tilde and x. So the judging stays per character, and only the drawing has to group characters into clusters.

The typing box is getting a grapheme-boundary check through QTextBoundaryFinder, and the view should decide cluster membership the same way. For every index inside a cluster, charRect returns the cluster's rectangle. That rectangle should be clearly wider than a mark alone, at more than a third of a W. When any index in a cluster is the current one, the mark fills the whole cluster. Text colour comes from the last judged index in the cluster, so a blue q followed by a current, unjudged tilde draws blue with no black left over. Once the tilde is judged red, the whole cluster turns red with no blue remaining. When one index changes, the update region has to grow to the cluster's rectangle; repainting only that index would leave half a glyph stale.

Some edge cases need care. Unmarking position 2 and then marking position 5 must leave no highlight on the q. Surrogate pairs mean code-point indices do not match UTF-16 offsets, so the mapping from index to cluster must account for that. ASCII never joins the cluster before it.

The tests should cover four things: q and its tilde return the same rectangle, and so do the emoji and its modifier. The mark covers more than a third of the cluster's area when its last member is current. The cluster takes its colour from the last judged member. A colour change at the tilde repaints a region that contains the q's whole rectangle.